The test double for the file system can no longer keep up with what the map mover needs to be checked against. It cannot put the stored-maps folder on a different drive, so the path where moving a file fails and the mover has to copy and delete instead never runs under test. It cannot let another program save over a map while that map is being copied. It also lacks the newer file operations: telling whether a path still names the same unchanged file, putting a trashed file back, and clearing leftovers of an interrupted copy. These cases need to be testable, with failures that can be planted in them.

The fake disk today is a map of full paths to contents plus a map of planted failures. FakeFiles::Copy writes disk_.files[from] straight into disk_.files[to] in one step. Move checks only that the source exists, that the target folder exists and that nothing is already at the target, then renames. Nothing stops a move between drives, nothing can happen in the middle of a copy, and the fake has none of the three operations the Files interface is gaining: Stamp, RestoreFromTrash and RemoveTemporaryFiles.

The interface says Move fails when the two paths are on different file systems, and it now also says Copy fails when its source changed while it was read. The mover relies on both of these. It tries a move first and falls back to copy and delete, and it has to avoid deleting a source that a copy did not capture. A fake that follows neither rule lets those branches go untested, and the abstract new methods would also stop it compiling. I am modelling the rules in the fake and not planting failures for them, because a planted "move to" failure could not show that the fallback then succeeds. A failure is not what a second drive is.

To give the fake more than one drive I am adding a set, otherDisks, of folder roots. DiskOf returns the longest root that the path starts with, or empty for the main disk, so a root nested inside another root still counts as its own disk. Move throws kPathFileAccessError when the two paths belong to different disks. The match is a plain string prefix, so a root such as "…\Maps" would also take in "…\Maps2". For now the tests can simply use folder names that avoid this. For a copy racing with another writer I am adding a duringCopy callback. Copy reads the bytes, calls the callback with the source path, and throws kDeviceIOError if the source's bytes have changed. Only when they have not does it write the destination. A callback can really change the source, which is the only way to check afterwards that the newer version stayed where it was.

Stamp treats the path and the bytes as the file's identity and state. Its value is device 0, a hash of the path, the size, and a hash of the bytes as the modified time. It can fail through a planted "stamp <path>" and it fails with kFileNotFound when the file is missing. RestoreFromTrash logs the restore, checks "restore <inTrash>", and refuses to overwrite an existing file. RemoveTemporaryFiles only logs "tidy <folder>", because the fake copy never leaves temporary files behind. The class comment must list the new failure keys and describe otherDisks.

Other fakes that implement Files need stubs for Stamp and RemoveTemporaryFiles. The scenario generator for transfers should get an other-disk option, so that every combination of failures also runs down the copy path.

The tests should check three things. A same-disk install now logs moves. Across disks the mover copies the map and the picture and then deletes the sources, picture first. When the source changes during the copy, the newer source stays in place and no stored copy is left behind. The fake's own rules also need pinning: a move between disks is refused, and a restore onto an existing file is refused.